The data editor window code and several of its tests have drifted from the project's formatting style. Lines are wrapped by hand where they would fit on one line, or broken at odd points. Some include blocks are out of order, and a stray blank line sits between two test cases. Running the formatter on these files produces unrelated noise, so reviews of real changes are harder to read and any format check will flag them. The files should match the formatter's output exactly, with no change to how the editor or the tests behave.

The constructor of TDataEdit, FitWidth and LoadCommand all work correctly today. The problem is layout only. The default section size call is broken after the plus sign, and the fixed-height expression wraps earlier than it needs to. The connect for the xFormat button spills onto a second line even though it fits within the column limit, and so does the one-statement if in FitWidth that adds the vertical header's minimum width. The ChooseFile call in LoadCommand is wrapped so that its argument list opens a fresh line under the call. The formatter prefers to break after the assignment and keep the braced initializer attached to the call.

I will not hand-tune each line. The consistent approach is to run the project's clang-format configuration over every file in this area and accept what it produces. Editing by eye would just create a new set of near-misses that the next formatter run rewrites. This is why the change also reaches the test sources and the model file. Their include blocks get sorted: the standard headers cmath and cstdio move into their sorted positions after the Qt headers, and Qc_StatPage moves ahead of Qc_about, which is case-sensitive ordering. Long printf and session-table literals get rewrapped, a braced XYPoint initializer gets rebroken, and the doubled blank line before the data editor section in the CLI tests is removed.

The thing to guard against is any semantic change hiding inside the reflow. Each touched expression must keep the same operands in the same order. That includes the sum of header height, kDataEditorVisibleRows times rowHeight and twice the frame width. It includes the ChooseFile argument struct with its six fields in the same positions, and the conditional inside XYPoint. The printf format string is still two adjacent literals that concatenate to the same text. Reordering includes is the one step that can in principle change behaviour, if a header depends on something included before it. The moved headers are self-contained system and Qt headers plus project headers that should include what they need, but the build is where that gets confirmed.

The lambda in the DataEditTest fixture gets an unusual layout: the capture starts on the first line and the body stays indented under the old column. That is what the formatter chooses, and I will leave it rather than fight the tool.

No new test is needed, because behaviour is unchanged. The existing suites are what pin this down. The data editor window tests, including the full-buffer timing test and the CLI data sessions, must still pass with identical expected output. A formatter dry run over these files should then report nothing.